Device host names in the discovery list are cut to a fixed byte length. When a UTF-8 name is longer than that, the cut can fall inside a multi-byte character, and the list line then ends in a broken byte. The name should be shortened only at a whole character, keeping the same byte limit.

Right now AppendDevice stores GetSettingValue(body, kKeyHostName).substr(0, kMaxFieldLength). That is a byte count. A name with multi-byte UTF-8 characters near the limit loses the tail of its last character, and the table prints a broken sequence. The helper that knows sequence lengths, Utf8SequenceLength, lives in the cli layer, and DeviceList sits in protocol. So I'm moving that UTF-8 code into protocol/utf8.h. There I add CutAtCharacter, which walks whole sequences and stops before one would cross maxBytes. The table code's private DisplayWidth becomes a shared Utf8CharacterCount, and the table includes the moved header.

The limit stays in bytes, not characters, so the stored field never grows. The DeviceRecord comment should say "bytes, at a character boundary". A byte that starts no valid sequence counts as one step, so invalid input still makes progress and gets cut. A test should cover a name whose multi-byte character straddles the limit, checking that the whole character is dropped. It should also check that plain ASCII names cut exactly as before.